The find-users cubit tests need fixing. Their row helpers do not build against the cubit's users model. The test that an answer to a superseded search text is dropped also does not reliably check that moment. It should let only the slow "ab" answer arrive while "abc" is still being typed, so the drop is really what gets verified.

The fixture's helpers rowIds, rowItem and rowBusy are marked const, but each one calls cubit.users() and reads rows through it. That accessor is probably not callable on a const cubit, so the helpers fail to compile. I could add a const overload of users() on the cubit, but changing production code just to suit test helpers is not worth it. Dropping const from the three helpers is the smaller fix. They are only used from the test bodies, which are non-const anyway.

In AnAnswerToATextNoLongerTypedIsDropped, "ab" is requested after 300ms and then "abc" is typed. The current settle() call probably does more than let the pending reply land. It may advance timers or drain everything, which could fire the "abc" debounce and blur what the test claims to check. What I want is to wait only until the social client has nothing in flight, so I'll use awaitIdle(cubit.social()) instead. The assertions stay as they are: the row count is 0 and hasMore is false right after the stale answer arrives. I should still check what the rest of the test expects once "abc" is actually asked for.